The engine's key monitor reads UI highlight state from its own highlights store, while the settings window keeps equivalent state elsewhere. The two can drift, and the keyboard tap is not switched on and off by what is highlighted. The engine and the settings window should share one highlight state. Recording a key should turn the tap on only while a highlight needs it and off once none does.

At present the engine test fixture resets the engine's own highlight store through resetHighlights from engine/highlights.h, and the key monitor reads button, key and Logitech cid highlights from that store. Highlight state now moves into the settings layer as separate shared objects. They are settings::sharedBtnHighlighted, sharedKeyHighlighted, sharedLogiKeybHighlighted, sharedPhyKeyHighlighted and sharedLeftDown. Every change to any of the first four of them re-checks whether the tap is wanted and calls a registered switch when the answer changes. I prefer one callback that runs after each change over having each call site toggle the tap. That way the order in which several highlights are cleared can never leave the tap stuck on or off.

The fixture has to follow this change. In setup it calls settings::resetSharedHighlights, which renews the objects and sets the tap-on flag back to false, and then connectKeyMonitorTapSwitch so the engine's switch is registered. In teardown it resets the highlights again and clears the switch with an empty function, so no test leaves a dangling callback. Tests should check that highlighting a button or key turns the tap on, that clearing every highlight turns it off, and that a physical-key usage keeps key rows from needing the tap.